Extending indicator outputs keep whatever value they recorded for the bar that was still forming, so after that bar closes or changes its entry is stale. Incremental updates should give exactly what a full recalculation over every bar gives.

The header comment describes the current contract. Extending outputs grow from the bar after their last key, so a value written while its bar was still forming is never revisited. Rebuilding outputs already recompute the bar that was newest at the previous call and every bar since. Only those extending outputs drift from a full calculation. I want extending outputs to follow the rebuilding rule: restart at the previously newest bar, since it may have changed or closed, and continue running values from there. Simply skipping the forming bar everywhere would also avoid stale entries, but it would delay every indicator by a bar.

The moving average, MACD, CCI and Momentum are not documented here as leaving the forming bar out, so whether their last entry stays behind the newest bar is not stated. Their code probably needs a look to confirm that. The function bodies have to drop the stale last entry and restart the running values before extending. A test should feed a forming bar, change it, close it, and compare each output with a one-shot calculation over every bar.